Games now write their saves in a newer form, but players still have saves written the older way, where device states were recorded exactly as they stood at that moment. Those saves have to keep loading correctly. After a restore, every device should stand as it did when the game was saved, make no sound, and give the same result whatever the device order in the scene file. Nothing currently checks how a save of the older kind is read. The restore tests should pin those reading rules down with concrete, named scenes and hand-written saves.

The restore test file currently has two kinds of test. The named chains are fixed graphs that came back wrong once; each is run with its devices in both file orders. The second kind is a random-graph test: it draws a graph, presses its devices at random moments, saves through the scene, and checks that the restore matches. The comment on that generator is long because it lists what a save written as things stood cannot tell apart. A toggle pressed twice looks like one never pressed. Relays, delay devices and camera areas keep nothing. A save taken while an edge is still on its way cannot be told from a lasting state. The generator bends every graph around those limits.

Saving has now changed. The scene's save passes the device clock to collectDeviceStates, and a fresh save carries the quiet version rather than version 1. The tests in this file that call scene.save therefore exercise the new form. No test here gives the restore a save of the older kind, yet those files exist and restoreDeviceStates still has to read them. The restore has version-1 rules of its own. One stands an unsaved door, block or fog at a level when every driver reaching it, through relays and delay devices, has an entry and all of them agree. Those rules need tests that feed exactly such a save.

A save of the older kind cannot be produced by playing a scene, because the scene now writes quiet saves. So I build each SaveData by hand. Each one gets the older version, maxHealth 3, and only the toggle and door entries such a game would have written. Each case pairs a graph with its save and with one device whose state text I check. I run every case in both file orders, check after one step and again after settleSteps, and expect no sounds. The check after one step catches a device that passes through a wrong state on its way to the right one. The check after settleSteps catches one that drifts after a delay or pulse ends.

The cases follow the rules the restore has to honour. In the first, a lever starts on and was switched off; its off passes through a relay that starts lit; a button also drives the same door, and the save was taken inside the button's window. The door must end closed, because the relay carries the lever's off and nothing holds the door. In the second, an unlit relay that nothing drives announces its off to a lit relay; the lit relay must end unlit. I give that graph a separate saved toggle on a door of its own, so the save is not empty. In the third, a saved lever that is on holds its door open through a relay, or through a delay device, while a timed toggle also drives that door; the door must stay open. In the fourth, a saved lever's on passes through a delay device: the relay after it comes back lit, and the delay device itself shows on.

I am dropping the random test rather than rewriting it for the new save form. Its graph rules and its timing limits describe what an older save can tell. It cannot produce a save of the older kind, and against the quiet form its restrictions probably no longer describe the right boundaries. That also removes the need for the random and cstdlib includes here.

The script helper moves into the shared device test header, alongside a Moves alias. Other test files can then write press-and-wait sequences the same way, so this file imports it with a using declaration. The local thenWait stays, because the named chains still use it.